The state of an open database lives directly on the main window today. That covers the node-info list, the root and recycle-bin entries, the active passwords, the open flag, the active path, the settings and the texts. The search window and the contacts editor can therefore only be tested by building the whole main window around a real file. I want that per-database state held apart from the window, in one object the editors and tools can be handed. The main window should use it for tree entries, the recycle bin, password checks and the open flag, with no change in behaviour.

In this file, the main window's tree-editing code reads and writes its own members. AppendEntry adds to NodeInfos and takes back a reference to the entry at CursorIndex. InRecycleBin, NodeAfterDelete, DeleteActionExecute and EmptyRecycleBinActionExecute all go through RecycleBinInfo, for its Node or its ID. After a drop, TreeViewDragDrop asks ActivePasswords.LockedOnTheWay and, in the queued callback, checks DatabaseOpen. All of this is per-database state, yet it sits as fields on TMainForm. That is why the search form test has to stand up a full TMainForm, a modal script and a password form just to open a file.

I am moving that state into a session object owned by the main window and reached as Session. The search and contacts forms take it in their constructors, together with something that plays the main window, so a test can supply a fake. I could have handed those forms a pointer to TMainForm or a narrow interface, but that still ties them to the window's layout. A plain state object is what the fake can share. With the state moved, every reference in this file becomes Session.NodeInfos, Session.RecycleBinInfo, Session.ActivePasswords and Session.DatabaseOpen. The logic stays as it is.

The subtle point is addresses. AppendEntry stores a pointer to the entry it just added into the tree node through TTreeView::SetData. PopulateTree likewise gives the root and bin nodes pointers to RootInfo and RecycleBinInfo, and it compares &info against those addresses. If the session is a member of the form, those addresses stay as stable as they were. I must not copy the session, and nothing should hold it by value elsewhere. The queued lambda in TreeViewDragDrop still reaches DatabaseOpen through this, and Guarded wraps the lambda as before. Reading Session.DatabaseOpen at run time keeps the check for a database closed between the drop and the callback.

The other main-window files need the same rename: BuildTree, PopulateTree, AttachTreeRows, SwitchPane's use of Settings.Autosort, IsUnlocked, and Texts.RecycleBinString. Any header declaring the old members has to lose them, and I still need to check for stray references in files I haven't touched. The search form test moves to the fake main window, with helpers to create and fill a database file, so it no longer depends on TMainForm at all.

Tests should pin down that behaviour is unchanged. A delete outside the bin moves the item under the recycle-bin node, and emptying the bin removes its children both from the database and from the tree. A drop into a locked folder shows the item as shut and re-checks it later. The search window, now driven through the fake, should still list the same results and ask the main window to show the chosen node.